Today, when a secure-print job is given a device public key setting that cannot be used, such as a missing key file, the filter still sends the job, just without the password. It should fail closed instead: send nothing, exit with status 1, and log which setting (KQ_DEVICE_PUBLIC_KEY) is wrong. That way a user never ends up with a job that went out without the protection they asked for.

Right now the test UnusableDeviceKeyLeavesThePasswordOut checks that the output has no ENCRYPTKEY, but not that it is empty. That means the filter is expected to go on writing the rest of the job with the credential left out. That behaviour is wrong. Someone who asked for secure print with a bad key would get a plain job at the printer. I would rather the job stop before anything is written. Stopping is better than writing a partial job and then signalling an error, because a printer might still act on a partial job. The decision has to be made before any output is produced, probably where the key is loaded or checked, and that code still needs a look.

The test gets a new name, UnusableDeviceKeySendsNothing, and checks the stronger outcome for both the stored and plain password forms. Output must be exactly empty and the status must be 1. The error log must still name KQ_DEVICE_PUBLIC_KEY. The existing checks stay, so neither the password nor its option value appears in either stream.